When a repaired DIB picture is written out with its original metadata kept, any EXIF block is copied over unchanged, and that includes its embedded thumbnail. Viewers and file browsers that show the EXIF preview then display the picture as it was before the repairs, which misleads the user. The preview stored with the written file should match the picture actually written. All other metadata should stay exactly as given.

Today WriteDib builds a row source, either the 24-bit rows directly or a TightRgbRows copy from TightPictureOfDib. It then calls row.encode with the caller's WriteOptions as they are. So options.metadata->exif reaches the writer byte for byte, thumbnail included. The fix belongs at the point where both the metadata and the final rows are known. I am adding a small wrapper next to WriteDib that both encode calls go through. When there is metadata with a non-empty exif and input.rows is set, it copies the ImageMetadata and replaces its exif with WithThumbnailOf over the rows, width and height. It points a copy of WriteOptions at that metadata and encodes. Otherwise it passes the options through untouched. I copy rather than change the caller's metadata because options holds a pointer the caller owns, and other writes may reuse it.

The thumbnail needs a JPEG in memory, so the JPEG code gains EncodeJpegToMemory. It lets RunEncode use jpeg_mem_dest when no stream is set, and it frees the library's malloc'd buffer. One thing to check is whether the rows can be read twice, once for the thumbnail and once for the main encode. Both sources here probably allow that, but WithThumbnailOf must not leave a source partly consumed. Tests should show three things. The written EXIF thumbnail decodes to a scaled copy of the repaired picture. Other EXIF tags survive. Writes without EXIF produce the same output as before.